Our line tests have no shared reference for which pixels a line should paint. The only check is a private helper in the far-endpoint robustness test, and it handles only x-major lines. I want one reference, usable from any raster test, that gives the exact rounding of a line for either major axis and any window. With it we can check long lines, including lines at and just past the length limit of the short-line path, against true line geometry instead of the rasterizer's own arithmetic.

Today the robustness test defines ExpectedY, which assumes an x-major line. It orders the endpoints by x, rounds the rise magnitude half-down for negative slopes and then negates it, so halves go toward larger y. The test then loops x over 0 to 31 and keeps rows inside 32. That works for its lines, but it can't describe a y-major line or another window. The new long-line test needs both, so I'm moving a generalized version into the shared header next to Painted and PixelAt and deleting the private one.

ExactLine picks the major axis by comparing squared deltas in __int128, because far endpoints make the deltas too large for 64-bit squares; equal magnitudes count as x-major. It orders the endpoints along the major axis and clamps the major range to the window. For each major value it computes minor(a) + floor((2k·rise + run) / (2·run)). Floor division has to be written out for negative numerators, because integer division truncates toward zero. This rounds halves toward the larger minor value whatever the sign, so it matches the old helper and gives the same pixels for either endpoint order. A run of zero only happens for a single point, and then the minor value is minor(a). Minor values outside the window are dropped. The tests should pin down 300 random lines in a 700 window compared with Line, and lines of length 4095, 4096 and 4097, with both majors among them, painted into bounds just big enough to hold them.